The verdict journal builds its delivery and correction records from a side channel recording what the spam engine saw. It should instead record what the filter actually decided about each event. That way delivery rows and user corrections reflect the filter's own verdict, including the action, marker and who decided.

Today the move command clears `session.Observation()` before `MoveItem`. It then journals a correction only when the observation's `relearned_as_spam` is set, and passes the whole observation to `RecordMove`. The observation only says what the engine saw. Whether the move counted as the user's correction is inferred from a relearn flag, not from the filter's decision. The plugin side uses the same pattern. The session is switching to keep the filter's latest `SaveVerdict` in an optional slot, so this file must follow: reset `LastVerdict()` before the move, then read it back afterwards.

The correction now requires a verdict to exist and its `decided_by` to be `DecidedBy::kUser`. If the filter produced no verdict, nothing is journaled. `RecordMove` itself still skips verdicts without `is_spam`, so the early return here keeps an absent verdict from being dereferenced and avoids reading content needlessly. The reset before `MoveItem` matters: otherwise a stale verdict from an earlier event could leak into this move.

A test should pin down three things. A user move the filter decides as a user correction produces a to-junk or from-junk correction. A move with no verdict, or one decided otherwise, writes nothing. Any exception while journaling should still only produce the warning, and the move should not fail.